Loading a saved-state stream applies every stored setting through the general property setter. That setter treats lParam as a pointer for text, float and picture properties, so a number read from a damaged or crafted file can end up used as an address. Values that come from data should only reach properties of their own kind, and anything else should be refused.

Today the saved-state reader's setField sends a float by taking the address of a local and passing it through propertySet. Every other field goes through propertySet too, with the signed value cast straight to LPARAM. So if a stream carries an id whose set expects a pointer, such as a text, a picture, the state property itself, or an id the table does not know, that raw number is used as an address. I want typed entry points declared next to propertySet. A number setter refuses pointer-taking ids. A float setter takes the value and passes its address itself. A text setter takes a std::string. Each refuses any id of another kind with 30503. A separate predicate answers whether an id takes a pointer, and it counts unknown ids as pointer-taking so that they are refused too.

Checking inside each caller instead would scatter the rule. Putting it in the setters keeps one place that decides. The reader should also accept, in tags 33 and 34, only the ids their writer emits. Tests should feed hostile records into a good stream and into a bare one, and confirm the list survives.